Courses whose stored-files record was written before display names were kept still show some files by their stored names (for example with "+" in place of spaces) instead of the names Canvas shows. The next sync should fill in those display names once, without downloading anything again, and it should not keep asking about entries no file names.

Today rebuildFileRecord runs only when the shelf's record is damaged. It gathers every file the run's records name and unconditionally calls recover on them. A record that reads fine but has entries with no display name never goes through that path. Those entries keep their stored names in the files list, unless something later happens to note the name. I want fileSteps to also enter rebuildFileRecord when lacksDisplayNames is true. That reuses the same gathering of named files instead of adding a second walk over pages, topics and modules. Inside, recover and its log line now have to be guarded by isDamaged, so a healthy record is not rebuilt.

After that I call learnDisplayNames on the same list. It notes each file's name and marks every still-unnamed entry with an empty name, meaning "asked". Without that mark, a stored file that no record names would trigger this pass on every sync. The test strips display_name from files_index.json and syncs again. It should check that nothing is downloaded, that the entries are otherwise the same as before, and that each entry has a display name.